When the configured PIN is wrong, each service restart can send it to the SIM again. The SIM locks after a few refused PINs, so restarts alone can lock a working card. A PIN already tried on a given SIM should not be sent again after a restart, even if the process was killed mid-exchange. A different SIM or a changed PIN should still be tried, and an accepted PIN should clear the record.

Today the session gets a `RefusedPin` snapshot at start, and the worker keeps `RefusedPins` in its saved state. The worker probably learns of a refusal only after the exchange, so the record reaches disk late. A kill or restart during the exchange therefore loses it, and the same wrong PIN goes out again on the next start. The record also needs to be tied to the SIM. Otherwise a swapped card inherits the block, or a refusal on one card is forgotten when another is inserted.

I'll add two callbacks to `TAtSessionOptions`, `PinAttempt(iccid, pin)` and `PinAccepted(iccid)`, plus a `QueryIccid` step in `RegisterPin`. A snapshot passed in at start can't make the attempt durable before the command goes out, so the session asks the owner synchronously on its own thread. The owner writes the record before answering. It returns false when this PIN was already tried on this SIM, whether it was refused or never answered. The ICCID may be empty when the terminal doesn't report one.

On the worker side, `FSaveLock` guards both `FPins` and the rewrite of `FSavedState`, because the terminal thread now saves alongside the worker's own saves. `KeptRefusedPins` comes from `KeptPins()`. The stored PIN must not appear in clear text.

The test should check these points:
- three restarts with a wrong PIN send `at+cpin` once in total;
- two attempts remain on the SIM;
- a different ICCID is tried;
- a changed PIN is sent;
- acceptance removes that SIM's record.